The FI and ABS scripts in ModuleCommands refer to interface request slots by bare numbers: 1 through 6, 10 plus a block index, 19 plus a frame number, 23 and 24. The lists sent to the interface also contain raw hex bytes like 0x02, 0x0A through 0x11 and 0x00, which are the same slot numbers written differently. Nobody can tell which request lives where, or that two commands share one slot, without tracing every call. I want each slot referred to by a meaningful name. The bytes sent to the interface must stay exactly the same.

Right now each request is stored in a numbered slot through StoreSlot, and the numbers are written inline. RunFiScript uses slot 1 for readEcuIdentification (0x1A), 2 for startDiagnosticSession, 3 for stopRoutine, 4 for clearDiagnosticInformation, 5 for readDiagnosticTroubleCodes, and 6 for local identifier 0x56. It puts the eight identifier blocks in slots 10 through 17 using 10 + block. The three freeze frames go in slots 20 through 22 using 19 + frame. Slot 23 is the page request. RequestLocalIdentifier also writes slot 23, at run time. RequestFreezeFrame and StartRoutine both write slot 24. RunAbsScript reuses slots 1, 2, 4 and 5, but with ABS-specific payloads for clearing and reading codes. Trailing comments carry part of the meaning today, and they go stale easily.

The worst readability problem is in the SendList arguments. The FI list is 0x02, 0x0A through 0x11, 0x01, 0x00. That means: open the session, read the eight block slots, read identification, then end the list. Nothing in the code says so, because the values are written as hex while the slots were stored with decimal literals. The ABS list, 0x02, 0x01, 0x05 three times, then 0x00 three times, has the same problem. I'll introduce named slot constants, probably in a small slot namespace next to the class declaration. The names are kIdentification, kStartSession, kStopRoutine, kClearCodes, kTroubleCodes, kIdentifier56, kFirstBlock, kFirstFreezeFrame, kPageRequest, kFrameOrRoutine and kEndOfList. The values must match the old literals: kFirstBlock is 10, kFirstFreezeFrame is 20, kEndOfList is 0. I'll then use these names in every StoreSlot call and in both lists.

Naming slot 24 kFrameOrRoutine is deliberate. Freeze frame requests and routine starts really do overwrite each other. Giving it two separate names with the same value would hide that. For the freeze-frame loop I'll write kFirstFreezeFrame - 1 + frame, so the loop can keep its 1-based frame counter and the slot arithmetic stays visible.

For the FI list I'll build a std::vector<std::uint8_t> in a loop over the eight blocks instead of spelling out eight names. That keeps it tied to the same block count as the store loop. The sums need a static_cast to std::uint8_t, since kFirstBlock + block is an int expression. I'll add one comment saying what the list does. In RunAbsScript a local using-directive for the slot namespace keeps the braced list readable. The repeated kTroubleCodes and padding kEndOfList entries stay exactly as before. I'm not changing that behaviour, only naming it. I should check that SendList accepts both a vector lvalue and a braced list of these constants. Whether the constants are plain ints or uint8_t affects narrowing in the braced list, so I'll pick a type that compiles cleanly there.

I'll leave the rest alone. The rest of RunFiScript between the page-request store and the final list keeps its current structure. The ABS script's pattern of collecting failures in ok stays, and the command payloads stay. If other code in the project writes to these slot numbers directly, it should probably switch to the same constants. I need to search for that.

The key test is that the bytes sent are identical. For both scripts, capture the sequence of StoreSlot slot numbers and payloads and the exact SendList bytes, and compare them with the old literal values. The FI list must be 0x02, 0x0A–0x11, 0x01, 0x00, and the ABS list must be 0x02, 0x01, 0x05×3, 0x00×3. The tests should also check that RequestLocalIdentifier targets slot 23, and that RequestFreezeFrame and StartRoutine both target slot 24.